When a backup copy made at close fails, the progress window of the copy can stay visible on top of the failure message while the user reads it. The window should be gone before anything about the copy's outcome is told, so the message is not covered.

Right now waitForCopy() builds a local progress window and schedules QTimer::singleShot(400, &progress, &QWidget::show). It then spins processEvents while worker_ is set. When the worker finishes, done() runs inside that loop. It clears worker_ and goes straight on to log the result or show a message. The progress window is only a local in waitForCopy(), so it is still visible while that message is up. A delayed show can even fire during the modal message, if the copy failed in under 400 ms. So two things go wrong: the window is never hidden in time, and the timer can show it after the copy is already over.

I'll keep a progress_ pointer on AutoBackup. waitForCopy() sets it to the window and clears it after the loop. done() hides the window before it logs or tells anything. The delayed show checks worker_, so it does nothing once the copy is finished. A test should make the copy fail at close. One way is to put a file where the copies folder goes. While the message seam holds the message for longer than 400 ms, the test should find no visible ProgressWindow and exactly one message.